A list that grows with every received character spends much of each refresh bringing its scroll bars up to date. Holding back only the bar's repaint is not enough, because a new range also makes Qt repaint the list's frame and the window behind it. The scroll bars should catch up only every few refreshes. The rows in view must still follow the end, or stay where the user scrolled.

Today `refresh` calls `holdScrollBars`, which turns off updates on both bars. It still calls `updateScrollBars` on every refresh, so range, page step and value are set each time. `releaseScrollBars` turns updates back on once `kScrollBarRefreshes` refreshes have passed. Turning off updates stops the bar from painting. It does not stop a range change from repainting the frame and the window behind, and that repaint is the real cost. So I will leave the bars alone on most refreshes. `refresh` moves the view with `moveTop`, which does not touch the bar. A new `showScrollBars` calls `updateScrollBars` only when the list uses simple selection, when a bar is in use, or every `kScrollBarRefreshes` refreshes. Otherwise it asks for one more refresh so the bars do not stay behind. To bring the current row into view I need the top row that shows it, without going through the bar. `updateScrollBars` then sets the stored top without clamping it again.

The bar now lags the view, so the test has to separate the two. Right after `shownCount` settles, it should check what is in view: row 49 is visible, and after the user scrolls up the top row is still 3. Only then should it use QTRY to wait for the bar's maximum and value. At the end it should check that the top row is the count minus the page step. That probably holds because one step is one row here.